The settings model currently drives the acquisition hardware itself when the source changes. Settings should only keep and save choices. Choosing a source in the settings dialog must still open or close the serial port and warn once about a missing USB device.

Today SettingsModel holds an Acquisition reference. Its Option2_Click closes the serial port for the Test and Usb sources and opens it for Serial when it is not already open. It also arms the USB missing report when switching to Usb from a different source. This ties a persistence object to devices. Since the model is also being freed of Acquisition elsewhere, the device side of a source choice has to move somewhere. FormOption is where the user makes that choice, so it gets an Acquisition reference through its constructor and keeps it as m_acquisition. With two required reference arguments, explicit only guards against copy-list-initialization, so I drop it.

The tricky part is ordering. The "source actually changed" check must read the old source before the model stores the new one. Start-up also applies the saved source, so I still need to check that the main window gives the acquisition its initial source. Tests should pin down the following. Serial opens the port, and Test or Usb closes it. Reselecting Usb does not re-arm the report. SettingsModel works without any acquisition.